The division sheet has no place for the estimate (Überschlag) before the first quotient digit or for the check (Probe) afterwards. A teacher can't ask pupils for either, and the overview of finished tasks can't report them. The form should carry boxes for the Überschlag and the Probe, hidden until a task calls for them. Each check line should show a verdict with its caption and colour, plus a count of failed attempts. A task file should record whether the sheet demands each check, so a worksheet can require them and the overview can show their status.

Right now Form1 keeps text state for the dividend, divisor, quotient and work-row cells. It treats only labels as able to hide; its comment says every other control is always visible. The per-row verdicts, error marks and tallies are there, but nothing covers a check that sits outside the long-division grid itself. To add an estimate line and a two-part Probe, I need boxes that can be hidden. So TextState gains a visible flag that defaults to true. That keeps existing cells unaffected, and the comment on visible() has to widen to include the Überschlag and Probe boxes.

I add state for the Stellen and Etwa boxes and an array of kProbeBoxes Probe boxes. I add captions Label6 through Label9. For each of the kCheckLines lines I add a Pruefung label and a PFehler label, along with the stored verdict and error count per line. I model the line verdict on the row verdict: showLineVerdict writes the caption and background from verdictCaption and verdictColour. setCaption has to refuse Pruefung and PFehler, as it already refuses Info and Fehler, so their text follows only the stored values. The demands go in a small CheckDemands struct with a defaulted equality, holding the ueberschlag and probe flags. The task file carries them, which is why they live on the form rather than in app settings.

Other code moves with this. The constructor starts the new boxes disabled and invisible. textState and labelState have to map the new kinds. setText clips each check box to its own length. EnterTask resets everything to empty and hidden, with verdict None and zero errors. The overview gains Überschlag and Probe columns. They report korrekt, offen, "verlangt, fehlt" or nothing, depending on whether the line was begun and whether it was asked for. The task-file reader and writer probably also need to store the demands and the line state; that still needs a look.

Tests should pin down several things. A fresh form and EnterTask leave the five boxes invisible and disabled. setCaption on Pruefung or PFehler does nothing. showLineVerdict updates the caption and colour together. setLineErrors renders the count as its caption. The overview report distinguishes an untouched but demanded line ("verlangt, fehlt") from an undemanded one (empty). It also picks the dative "Fehlern" only for counts other than one.